The records command, like the other subcommands, reads its single object number out of a raw argument vector with its own parsing and its own usage messages. This makes argument handling, help text and error reporting differ from command to command. The records subcommand should be declared with the same command-line library the rest of the tool is moving to. It should take one required object number between 1 and the instrument's maximum object count. It should keep printing the object's test records as it does today.

Today cmdRecords takes a vector of strings and checks that there is exactly one argument. It parses that argument with strtol and rejects anything that is empty, has trailing characters, or lies outside 1 to QX50_MAX_OBJECTS, sending each failure to usageError. Only then does it open the InstrumentSession and call QX50GetObjetAllTestsEx. The sibling commands for measure, erase and program are being converted to the CLI11 style. Measure and erase each get an addX registration function and a plain worker in the anonymous namespace. Records should match them, so the hand-written parsing goes and the library does the validation. I keep the record-reading body as a worker that takes an int object and leave its behaviour alone. The error label is the one thing that changes. It used the raw argument text, so it now has to be built with std::to_string(object).

Registration goes through addCommand with a positional OBJECT option that is required and checked by CLI::Range(1, QX50_MAX_OBJECTS). The parsed value has to outlive the function that registers the command, so I hold it in a shared_ptr that the callback captures by value. The GlobalOptions reference is captured by reference, so whatever owns those options probably has to outlive app parsing. That needs a look where addRecords is called from. The dispatch table that used to call cmdRecords also has to switch to addRecords. Tests should pin down that 0, 100, non-numeric input and a missing argument are refused before any port is opened, and that 1 and 99 are accepted.